The debug output that marks each key under the line holding it has no way to know how many terminal columns a stretch of text takes. Today every byte effectively counts as one column, so in UTF-8 text the marks drift under wide CJK characters, combining accents and zero-width characters. Column counts should follow the character set of the LC_CTYPE locale: each character its width, none for control characters, one for a tab, one per byte that is not a character, and one for a character cut short. The C locale keeps one column per byte. C.UTF-8 therefore no longer behaves as C does for columns.

Locale keeps only the parts that differ from C: a collate_ and a numeric_ locale_t, the collation, char classes, decimal point, thousands separator and month names. load compares each part with C's, clears `plain` when one differs, and returns a null pointer when nothing does. So C.UTF-8 loads as null, because it keys exactly as C. Nothing keeps LC_CTYPE's character set, so nothing can count display columns.

I will add a ctype_ locale_t to Locale, freed in the destructor like the other two. In load I take ownership of loaded[kCtype] whenever the chosen LC_CTYPE name is neither "C" nor "POSIX". A missing chosen entry counts as "C". Keeping that locale also clears `plain`. Deciding by name rather than comparing behaviour is deliberate: C.UTF-8 matches C in every keying respect but decodes multibyte characters, so it must stop loading as null. The test that lists what loads as C needs to move C.UTF-8 out of that list and check that every other part of it still reports C's values.

Counting uses mbrtowc and wcwidth. I could write my own UTF-8 decoder, but that would lock in one encoding and my own width table. glibc reads the character set and widths only from the thread's locale, so columns() switches with uselocale and restores the saved locale afterwards. A free function display_columns handles a null locale with the byte rule: one column for a tab or any byte from 0x20 upward except 0x7F.

Several edge cases need care. A tab counts one column, because the debug output shows it as a single character. An invalid sequence (-1) counts one column for that byte, and I reset the mbstate before going on. An incomplete sequence at the end (-2) counts one column and stops. A NUL byte (n == 0) advances one byte. A negative wcwidth counts zero for control characters and one otherwise. The tests should pin each of these in both UTF-8 and C: two wide characters, e plus a combining accent, a zero-width space, control bytes, a tab, invalid bytes, a truncated sequence, and one broken off by a space.